Arrays of plain values (bools, floats, 8/16/32-bit integers) in big- and little-endian binary streams are written and read one value at a time through virtual shifts, which is slow for large arrays. Whole runs should move at once, with exactly the same bytes, values and errors.

Today the endian operator overrides the single shifts, so a run of n elements costs n virtual calls. The base will get virtual writeRun / readRun that shift values one by one, so I override both in PrimitiveOperatorEndian. The class passes kBig to PrimitiveOperatorBinary in a new default constructor, probably because the base needs the byte order; that still needs a check. On write, I reserve n*width bytes with _appendWrite. I use memcpy when the width is 1 or the stream order is the host's, and bswap16/bswap32 otherwise, with floats swapped as 32-bit words. Bools are written as 0xFF/0x00. On read, _takeRun hands over the bytes when the memory window holds the whole run.

When it doesn't (it returns nullptr), or when n*width exceeds 0x7FFFFFFF on write, I fall back to the base loop, which reports errors the way single shifts do. The bool mapping (read as nonzero means true) must match the single-value shifts, and I still need to check that. Tests should compare bytes against single shifts for every run type in both orders. They should also cover reads that cross the window boundary and short streams that end in the same error.